The engine takes up to 32 names per lock and relies on every name source to report correctly whether its next name will wait on a pipe. That adds code and a contract each source must get right. I want one name per turn, a smaller source interface, and the engine's design written down.

Right now TakeNames reserves up to min(free slots, kNamesALock) slots. It calls source_.Next while Ready() says no wait is coming, and counts the whole batch in produced_ only once the batch ends. If a Ready is wrong, as with Names checking for a '\0' in list_ past searched_, names already taken sit uncounted while the thread blocks on the pipe. Jobs then cannot start them. The batching only saves locks, and a lock is cheap next to a file's system calls, so I drop it rather than harden Ready. Each Next fills the slot at produced_, returns on End, and writes ready records at once on a message.

Ready goes from NameSource, Names and FakeSource. FakeSource's lockstep_ may then be unused, which I still need to check. The NextInList declaration also goes, and its definition still needs a look. Tests should pin down that a name is handed to the jobs before the source waits again, that messages still go out in order, and that End stops cleanly.